When the window gets ready for its modules, only a couple of module processes are started ahead. A line with more modules than that makes the later ones wait while their processes start one after another, which delays the line appearing. Enough processes should start early, side by side during the countdown, for every module slot to have one ready. Once the modules are running, only the usual few should stay in reserve for restarts.

Today `prepareModules` sets `prepared_` and tops the spares up to the fixed `Spares` count, which is two. `takeProcess` refills to that same number after handing one out. Every module past the first two therefore takes a process that was started only as an earlier module took one, one at a time. I want `prepareModules` to start one process per slot, `ModuleCalls::SlotCount`, so they all come up in parallel in the countdown's time. I also need a new hook, `modulesStarted`, that trims the pool back to a restart reserve, `SparesForRestarts`, which keeps the value two. Otherwise a full line's worth of idle processes would linger.

Two helpers, `startSparesUpTo(count)` and `endSparesBeyond(count)`, make the target explicit per call. That lets `prepared_` go. `takeProcess` always refills to the reserve, and while more spares than that remain it starts nothing extra. The helper that starts spares still drops stopped spares first, so one that died while waiting gets replaced. Trimming pops from the back, so the newest spares are ended and the older ones are kept.

Callers must invoke `modulesStarted` once layout is done: the session's first timer after `PositioniereObjekte`, and the test harness after `createAndLayOut`. The `ControlFactory` base probably needs a virtual for it; that still needs a look. On the module side, a spare can build its window and load fonts and style before `create` arrives.

Tests should pin down three things. After `prepareModules` there are `SlotCount` spares. After `modulesStarted` there are two. `takeProcess` refills to two and replaces dead spares.